The adjusting frame stalls the GUI thread when a large picture is loaded or a preview pass finishes. Each pane converts its 24-bit image to the screen format on the GUI thread. Each preview result is converted single-threaded, which costs tens of milliseconds at 24 MP, and every pass pays it. When a new result replaces the old one, the old buffer is also freed on the GUI thread, and that can be around 100 MB. The wanted outcome is that loading and previewing stay responsive on large images, with identical pixels shown.

Today `setImages` hands `before` and `after` straight to `IQBAImageFrame::setImages` and stores `after` as `m_result`. Per the new comment I'm adding, each pane then converts them for display on the GUI thread. In `startPass`, the worker already calls `convertToFormat(QImage::Format_RGB32)` so the result comes back screen-ready. But that is a single-threaded conversion, and for a 24 MP picture it takes tens of milliseconds on every preview pass. Then `onAlgorithmFinished` overwrites `m_result`. If that was the last reference, the old picture's memory is returned to the system right there on the GUI thread.

So I want a helper that converts 24-bit images to `Format_RGB32` in row bands on the global thread pool. I'll special-case `Format_BGR888` and `Format_RGB888`, which differ only in which byte is red and which is blue. Every other format goes to Qt's own `convertToFormat`, so nothing unusual gets hand-written. The band count is `h / 64` clamped to between 1 and 16, which keeps small images to a single band. Band limits are computed in 64-bit before dividing, so all rows are covered exactly once, with no gaps or overlaps. Each pixel is written as `0xff000000 | R<<16 | G<<8 | B`, which is the RGB32 layout. Source rows use `constScanLine` and destination rows use `bits()` plus `bytesPerLine()`, so strides with padding are handled.

`QtConcurrent::blockingMap` over an index vector is the simplest fit for the pool. It blocks until every band is done, so capturing by reference is fine. It also works when called from a worker thread, as in `startPass`, though there it competes for the same global pool. I considered leaving conversion to `QImage`, which may already be multithreaded for some conversions in newer Qt. I'd rather not depend on that. Allocation failure matters: if `out` is null I return it early, and `startPass` already maps a null image to the out-of-memory error.

In `setImages` I convert `after` once. If `before` shares its `cacheKey`, I reuse the converted copy instead of converting twice and doubling memory. `m_result` then holds the screen-format image, which matches what `onAlgorithmFinished` stores later. The processor still receives the unconverted `after`, so its input is unchanged. I still need to check that no other code reads `m_result` expecting the original 24-bit format, for example when saving. Saving probably goes through the processor anyway, but that needs a look.

For the release, I move `m_result` into a local before assigning the new image. After the histogram and the display have taken the new result, I hand the old one to `QtConcurrent::run` in a mutable lambda that resets it. If the viewer still holds a reference, the deallocation just happens later wherever the last reference goes. That is harmless. The returned future can be ignored.

A test should compare the helper against `convertToFormat(Format_RGB32)` for both byte orders. It should use odd widths, heights below 64, heights that don't divide evenly into bands, and images with padded strides. It should also check that other formats still fall through to Qt's conversion. It should confirm that identical before/after images share one converted buffer. And it should confirm that `m_result` ends up as the new image after `onAlgorithmFinished`.